Spending is only ever totalled by calendar month, which doesn't match the many contracts that bill from some other day of the month, for example the 15th. The month total and the limit warnings then cover a different stretch of time than the real bill does. Users want to set the day their billing period starts, from 1 to 31, on the billing preferences page. The page should say right away which period that gives for today, such as "This period: 15 November to 14 December". A day outside 1 to 31 should be refused.

Today the month spend walks every call and keeps those where IsSameMonth holds between the call's start and now's local tm, so the period is fixed to the calendar month. I am changing that to a billing period starting on a configurable day: GetSpentInMonth asks a period built from Settings.PeriodStartDay whether each call's start falls inside it. On the preferences side, CBillingFields has to carry the new setting. That means copying it in from CSettings in the constructor, listing it in Numbers() so it is read back from the page with the other fields, and writing it back in CopyTo.

For validation I prefer a new FieldRule::DayOfMonth over reusing Minutes or Hours. Those rules allow 0, and a day must run from 1 to 31. So the whole-number checks get a minimum as well as a maximum, and the refusal message states both bounds instead of hard-coding "from 0". Day 31 must be accepted even though many months are shorter. How that resolves in such months belongs to the period logic, so this file only formats what CBillingPeriod::Of gives back.

The live line under the field goes through a small function, CurrentPeriodText(startDay, now), that prefixes "This period: " to the period's RangeText. Passing now as a CTime instead of reading the clock inside keeps it testable. The page holds a replaceable now callable that defaults to SystemClock, and it clears the label whenever the typed text does not read as a valid day.

A test should fix now at 20 November 2026 and type 15, expecting "This period: 15 November to 14 December". Typing 32 and pressing OK should bring exactly one refusal, and 31 should be saved to Settings.PeriodStartDay.